Ending the program while the database is still starting up, for example with SIGTERM during start-up, can crash it. Closing the store closes the SQLite connection while a query is still running on the database thread. What is wanted is that closing at the program's end waits until the running query finishes, then closes the connection and leaves every change in the database file itself. After that the store stays closed, so later work fails and does not open the file again. This needs a regression test alongside the existing stored-file tests.

Today CoreDataStack::close() and closeForTesting() hand their lambda to QtConcurrent::run on m_thread and then call waitForFinished() on the future. That wait is the cause. When the close job is still queued behind a running query, QFuture::waitForFinished() can take the queued job and run it on the waiting thread itself, next to the job the database thread is running. So m_db.reset() happens under a live query, which explains the crash when the program is ended during start-up.

I will add a private runAndWait(std::function<void()>). It starts fn on m_thread, after every job queued before it, and blocks on a std::promise/std::future pair. That wait only blocks and never runs the job itself, so the close has to wait its turn on the database thread. Any exception from fn is carried back through set_exception and rethrown by get(), so a failing close still reports to the caller as it does now. Both close paths should use it, and the header gets the declaration. A comment should say why QFuture::waitForFinished() is avoided, so nobody puts it back.

The test in the stored-file suite inserts two papers. It then queues a run() job that releases a "started" semaphore and blocks on a "gate". Once the job is running, a second thread opens the gate after a short delay, while the main thread calls close(). The test checks that the query still returns 2, which means the connection was not closed under it. It also checks that getPaperCount() afterwards throws, because the store stays closed for good, and that the -wal file is empty, so every change was checkpointed into the file. The store stays closed, so this test has to be the last one in the suite.